The converter's default tolerance of 35 is written out by hand in several places: the command-line option default, the window's slider, the document and the settings struct. These copies can drift apart. The command line, the window and the converter should always agree on one start tolerance, and the help text should show it.

Right now ParseCommandLine builds the tolerance option with a literal default string "35", and its help text comes straight from texts.toleranceHelp with no value filled in. The same 35 also appears in IconDocument::Tolerance, in IconSettings::tolerance, in the slider's position and in its label, and as a file-local kStartTolerance in another source file. If someone changes one copy, the CLI default stops matching what the GUI and converter use.

I am moving kStartTolerance into the core icon document header as an inline constexpr in the quorvin namespace and using it everywhere. On the command line, the default becomes QString::number(kStartTolerance). The help gets the value through .arg(kStartTolerance), so the toleranceHelp strings in every language probably need a %1 placeholder. That needs checking: without one, QString::arg leaves the text alone and Qt warns about the missing argument. The parser file must see the header, so I need to check that it includes it, directly or through another header.

A test should check that --help shows 35 and that leaving out --tolerance gives 35.